Three things in the main window need fixing. First, the remaining-time figure misleads on mixed jobs: a few large files followed by many small ones, or the reverse. It can also read 0 seconds while work remains, and it drifts during a pause. Second, screen readers get unnamed icon buttons, progress bars and fields, and Tab wanders. Third, the failure list cannot be copied or sorted, and it hides each error's system message. The window should give a steady, honest estimate, announce and tab through its controls sensibly, and let people copy and sort failures.

The estimate probably lives inside the window's tick handling today, tied to the window, so I can't test it without running a copy. I want it in its own small class, RemainingTime. It takes a Sample of elapsed milliseconds, files done and total, and bytes done and total, and returns an optional count of seconds. The window then just feeds it counters on each half-second tick and formats the answer with formatDuration, which already has data-driven tests here.

The cause of the bad numbers is that a job has two costs: one per file and one per byte. An estimate built only from bytes, or only from files, goes wrong when the mix changes partway through. Big files first make a small-file tail look free, and small files first make the big ones look cheap. I would rather fit both costs from what has been seen than add a heavier smoothing filter, which would only make the wrong answer arrive more slowly. To test this without a real disk, I'll write a replay helper. It lays out a list of file sizes at a fixed cost per file and a fixed byte rate, samples it every 500 ms as the window would, and pairs each estimate with the true time left.

For the data rows I'll use 4 files of 512 MiB with 40000 files of 4 KiB in both orders, one 2 GiB file, and 1000 files of 1 MiB. The check is loose on purpose. After a per-row settling second, the estimate must stay within half and twice the truth, plus or minus a second. Mixed rows get 4.5 and 5 seconds to settle, and uniform ones 0.5. On every tick there must be an estimate, and it must be positive unless the truth is zero.

The edge cases need pinning down separately. A job with nothing to do has no estimate. Three seconds in with nothing done, there is still no estimate. A quarter second into a nearly finished single file must say 1, never 0. A file that grew after counting can push bytes done past the total while files remain, and the answer should still come from the files left (4 seconds in that sample). A pause must freeze the job's clock: repeated samples at the same millisecond must not change what the next real sample yields, compared with the same run taken straight through.

Accessibility also needs work. The folder buttons need the names "Choose source folder" and "Choose destination folder". The info button's name should follow the panel, reading "Show copy details" or "Hide copy details". The line edits, both progress bars (with names that differ from each other) and the failure tree all need names, and the tree also needs a description. I'll set a tab order from the source field through the options to Start, Cancel and Info. When failures are shown, Tab should cycle the tree, Select All, Deselect All, Retry and Cancel Retry. A tabCycle helper in the test records object names until focus returns to where it started.

For the failure list, each cell's tooltip should carry the system message. The header shows no sort arrow until someone clicks it, and either column can then sort. Ctrl+C copies the selected rows as tab-separated path, reason and message, and an ActionsContextMenu puts the same Copy action first. Select All should keep only ticking the boxes and must not select rows, so the test checks that too.